When `zylox import --fit` squeezes or stretches a region to fill a slot, it only reports "fills the slot exactly" and never says how far it moved the pitch. That matters. A fit is rarely an exact octave, and the user needs the shift to tune the sound or judge whether it is usable. The import line, and the editor's status line for a fit, should state the pitch the fit chose in semitones, signed and to two decimals, for example "+24.12 semitones".

Today a successful fit describes itself as "fills the slot exactly (Classic)" or "(Clean)". The pitch it worked out is used to render the bytes and then dropped. Only the refusal path keeps a pitch, in pitchNeeded, and that is for the "needs a pitch of -55.6 semitones" error. So ImportResult has to carry the chosen pitch on success as well. It should be an optional, because a render with no fit, or with a set pitch such as 5.0, has no fit pitch to report. A refused fit must not report one either: its pitchNeeded already serves the error line.

describe and its label-less sibling then append "at %+.2f semitones" after "exactly", ahead of the resampling note. I am not adding a separate sentence, because the header comment's examples should read as one line. For the one-second 33 kHz tone fitted into the 8,192-byte CLOSED HI HAT slot, that is 12·log2(33000/8192), which comes to +24.12. The long.wav into CRASH case also prints +24.12. Below the slot's length the value goes negative and the sign must still show, hence the forced plus.

In this file the two expected strings change, and the first test's comment now explains where the number comes from. The unit tests check the part that matters most: the reported pitch is the one actually heard. The measured frequency must match 500·2^(pitch/12) within a cent. A short region must get exactly 12·log2(len·33000/bytes), a set pitch must yield no fitPitch, and a refusal must leave it empty.